When the app runs in Russian, the save dialog still comes up in the desktop's language, so one screen mixes two languages. The save dialog should speak the window's language, Russian when the window is Russian, the same as the app's other dialogs and messages.

Today the Qt interaction's ask_save_path calls QFileDialog::getSaveFileName. That static helper opens the platform's native dialog when there is one. A native dialog is drawn by the desktop and uses the desktop's language, and Qt's translations cannot reach it. So even after the app loads Russian Qt translations, the file dialog stays in English or whatever the system language is. The fix is to build a QFileDialog myself and set DontUseNativeDialog. I also need AcceptSave and AnyFile. I'll split the suggested path into its folder and its name, using absolutePath for the folder and fileName for the name to select. The name filters and the starting filter are set on the dialog, and the chosen filter is read back from selectedNameFilter.

There are two cancel cases to handle. One is a rejected exec. The other is an accepted dialog that returns an empty selection or an empty path. Both give nullopt. The header comments in interaction.h should now say it is Qt's own dialog, not the platform's. A test should open the real dialog under Russian, collect the visible texts, and check that none of them is in English.